The bad-record file writer can only open its file by name, renaming any existing file to .bak. The bad-file creator needs the writer to write into a file it has already created and locked itself, so concurrent runs don't clobber each other's output. It also needs write errors reported promptly, not only at close.

Today `TFlatFileWriter::OpenFile` does all the work by name. It resolves the folder, renames an existing file to <name>.bak and creates the file. It then writes the byte-order mark, and `TTxtWriter::BeforeWork` follows that with the header line. The bad-file creator probably now creates its file itself, exclusively and under an flock, so a second run doesn't truncate or rename a file another run is writing. If I handed the writer a name to reopen, the path could change in between, and the fd the creator created and locked would not be the file written to. So the writer has to adopt the open descriptor.

I'll add an fd-taking open, `OpenOn`, that closes any current file and fdopens the descriptor in "wb" mode. It takes ownership, so `AfterWork` closes it. If fdopen fails, it closes the fd and raises the cannot-create error. On success it sets the encoding form and writes the BOM, as `OpenFile` does. I'll move the header writing into a private helper so `BeforeWork` and the new `BeginOn` share it. I'll also add a `Flush` that raises with the file name and errno text when fflush fails.

Tests should check four things. The BOM and header appear exactly once on the fd path. A failed fdopen leaves no descriptor open. A flush to a full device raises. `AfterWork` closes the adopted descriptor.